Building a sweep plan's fingerprint currently creates several throwaway strings for every population, generation, crossover, mutation, target, seed and the epsilon. This is wasteful for large plans and makes the construction harder to read. Please tidy it so it builds the text with fewer temporaries. Every plan must still produce exactly the same fingerprint as today, because existing fingerprints probably need to keep matching.

Right now `SweepFingerprint` starts from "kelvora-sweep-1". Its `add` lambda takes a whole string: the caller joins a one-letter prefix onto the value, and the lambda then joins the result with ";" before appending. Targets cost even more, because "t", x, "," and y are each joined as strings first. So every entry makes several short-lived strings before anything reaches `text`. I plan to have the lambda take the kind as a `char` and append the kind, the item and the ';' straight into `text`. Targets will use a ',' char. I'm keeping the same order of sections and the same FNV-1a loop over `text`.

The main constraint is byte-for-byte equality of the text being hashed. "p" + value + ";" and appending 'p', value, ';' in turn produce the same characters. `ExactText` and `std::to_string` are still called the same way, so number formatting stays the same. I'm not changing the prefix letters, the separators, or the "kelvora-sweep-1" tag, since any change there would silently alter every fingerprint. A test should pin the fingerprint of a fixed plan, with several targets, seeds and non-trivial doubles, to a known value taken from the current code. It should also check that empty lists still give only the tag plus the epsilon entry.